There is no test today for what a recording does when the sound server dies in the middle of it. On Linux, with the PulseAudio or PipeWire backend, a `CWaveIn` recording should stop cleanly when its server is killed. The queued headers should come back with whatever they hold, `IsRecording` should drop to 0, `GetPosition` should answer 0xFFFFFFFF, and `MakeWave` should still give back the audio captured up to that point. Without a test, a crashed server could leave a recording hanging or throw away its audio, and nothing would catch it.

The capture tests for the sound server run against the shared default server only. They cover speech going into a null sink and the recording stopping soon after the speech ends, but nothing kills the server under a live `CWaveIn`. The playback side is gaining a matching server-death test, and `PrivateServer` can now be started, killed and restarted, with its kind defaulting to the shared server's so both server kinds get covered. That gives me what I need for a capture test on Linux without disturbing the shared server. Its own comment says it is started on Linux only, so the test goes inside `#ifndef _WIN32`, and so do the extra includes of `platform/audio/Backend.h` and `soundserver/SoundServerSupport.h`. I also move the `SoundServerDeviceTest.h` include into sorted order.

The test starts a private server and points the backend at it with `SelectBackend("pulse:server=" + Address())`. It plays a `TonePlayer` tone at 440 Hz and amplitude 8000 for ten seconds so the source has something to capture. Then it opens a `CWaveIn` with 3200 and starts recording. It waits up to five seconds for the position to be valid and at least `kRate`, so there is real audio to keep. Only after that does it call `server.Kill()`.

After the kill, the test should pin down four things. `IsRecording` reaches 0 within two seconds. `GetPosition` returns 0xFFFFFFFF. `MakeWave` returns a wave of at least `kRate / 2` samples. I keep that bound loose because some audio may still have been in flight and lost. Finally, `Close` still succeeds. The tone is closed at the end; its player loses the server too, but closing it should be harmless. If capture does not already end the recording when its headers come back with an error, as the playback refills now do, then `CWaveIn` needs a look as well.